Several test fixtures repeat the same setup word for word. They build a Sheet Glide Tuner installation and point the main bundle at its package, and the process tests each declare the same launcher-program description. The duplicates can drift apart. This setup should be defined once and shared by all these fixtures.

Right now the PluginLocation fixture builds a setuptest::Installation with "Sheet Glide Tuner", "SGT_Settings" and "SheetGlideTuner2", then calls platform::Bundle::setMainBundlePathForTesting with its packagePath. PluginHolder does exactly the same. Both need that package to act as this program's own bundle, and forgetting the bundle call in one fixture would quietly break plugin lookup. The launcher process tests have the same duplication. Each defines its own Program struct with tool, settingsFolder, executableName, builtExecutable and prefix, and each builds the Installation and calls installLauncher by hand.

I'll add shared helpers to the setuptest header: one that returns the SGT installation with the bundle path already set, and one that installs a launcher program and reports its executable path. That header then has to include platform/Bundle.h. The richer Program struct in the launcher test can extend the shared type, so its extra fields stay local to that file. In PluginLocation, the steps after the install keep their order: language preferences, settings folder name and plugin path format. The existing tests should pass unchanged, which shows the refactor keeps the old behaviour.